Each progress bar creates its own hidden message window just to run the auto-increment timer, and builds its 1024-entry colour table on every construction. A form that holds many bars pays for all of that. Assign paints straight away, and the documented behaviour of the range and value changes is to repaint. OnShowValue is called whenever the text is painted, so a handler that counts, logs or formats expensively runs on every expose, not once per value. The bar should be cheap to create, merge its repaints, and ask OnShowValue exactly once per change of the shown value.

Right now TProgBar's constructor calls AllocateHWnd with a lambda that goes to TimerWndProc, and keeps the handle in FTimerHandle. The destructor calls KillTimer and DeallocateHWnd. Every instance therefore owns a window only for the timer. The constructor also sets clBlue and clRed at the ends of FBarColorArray and calls FillColorTable, which interpolates the whole table for every bar even though the defaults never differ. Assign ends by calling Paint() directly. PaintText works out the value text itself, including the swap of the -1/-2 decimal-place codes, so the formatting, and probably the OnShowValue call, happens on each paint.

That last point causes the handler problem. The number of paints depends on exposes, resizes and overlapping windows, not on how often the value changes. A handler that changes the text gets called an unpredictable number of times, and any side effects it has repeat. The cure is to move the question to the moment of change. The setters that affect the text (Value, TextDecPlaces, TextVisible, Assign and the timer tick) work out the text once, pass it to the handler, and store the result in FValueText. The paint then only reads that string.

For the timer I replace the hidden window with a TMessageTimer member built from a lambda that calls TimerTick. Its own lifetime stops the timer, so the destructor becomes default. The colour table defaults go into a function-local static array that is filled once with ProgBarInterpolateColor and then copied. FillColorTable remains for the ColorMin and ColorMax setters. For repainting, a Changed() helper that calls Invalidate replaces direct painting, so several setter calls before the message loop runs lead to one merged paint. I also update the header comments that said "repaints".

The cached text has edge cases, and a FValueTextStale flag handles them. When the text is hidden (FShowValue false), the setter still formats the number but does not ask the handler. Turning TextVisible back on asks it at that point. When the control is invisible and not being designed, I mark the text stale and let the paint that eventually shows it ask instead. A new handler set through SetOnShowValue marks the text stale and invalidates, so the next paint asks the new handler once. For that, the paint side goes through ShownValueText, which updates only while the text is stale. Assign copies the handler and the show flag before it calls UpdateValueText, so the copy asks its own handler state once.

Other pieces have to follow. The paint file drops its own formatting and uses ShownValueText. The implementation file needs numtext.h for FloatToFieldStr, and it moves to the shared setter helper in kel_setter.h instead of its local setter macro. That macro probably needs checking to make sure the text-affecting setters call UpdateValueText and all of them call Changed. While I am in DrawFrameStyle I switch on the TFrameStyle enumerators instead of ordinals. I rewrite the header comments in those terms (fstRaised and fstLowered as the outer and inner defaults), since code that depends on ordinals breaks silently if the enum is ever reordered.

Tests should count handler calls. One Value change followed by several forced paints should give one call. Changing the value several times before the loop runs should give one call per change but only one paint. With TextVisible off there should be no calls, and switching it on should give exactly one. Replacing the handler should lead to one call at the next paint. An invisible bar should defer its call until it is shown. I also want tests that a bar destroyed while its timer runs tears down cleanly, and that a freshly constructed bar's table still runs from clBlue to clRed with the same interpolated entries as before.